Failure positions in our reports treat line 0 as "no position". A failure on the first line of a playbook loses its place in the JUnit output, the log and the other reports, while failures further down keep theirs. The first line is a position like any other. What we need is a clear difference between a failure whose place is unknown, which should show no position, and one that sits on the first line, which should show its position the same way as any other line. Every output should then word the same failure alike.

The JUnit reporter tests build failures through a local `failure` helper. It takes a line and a column that both default to 0 and packs them into a `YAML::Mark{0, line, column}`. So a failure with no position and a failure at line 0 look exactly the same. One test says this outright: the failure built with line 0 and column 5 is expected to produce text with no position, and the comment reads "line 0: no position". Another test sets `program.location.line` and `.column` directly on the mark. The reporters treat line 0 as "unknown", so a failure that really sits on the first line is dropped to positionless text.

The fix belongs in the failure's location itself. It should be an optional position that also records whether it counts from 0 or from 1, so "absent" is expressed as an empty value and not a sentinel zero. Because of that, this test file has to follow the new shape and not keep its line/column defaults. The helper will take an optional place that defaults to none. I'll add a small `at(line, column)` that builds a zero-origin position the way the playbook reader reports it, so the call sites stay short. I'd rather not keep a line/column overload, because a default of 0 would quietly bring back the old ambiguity.

Going through the call sites: the broken setup failure moves to `at(3, 4)`. The raw-escaping failure moves to `at(1, 1)`. The flaky program failure gets `location = at(4, 4)` and no longer has its fields poked. The "expect was not completed" failure moves to `at(8, 2)`. The "task has failed" failure used 0, 5 only to mean "no position", so it now passes no place at all. Its expected JUnit text stays "wrong\nRESPONSE:\n{\"a\":1}", and the comment just becomes "no position". I also need to check that the other suites' helpers and the reporter's text code agree on the zero origin, so that `[8:2]` still comes out as `[8:2]` and is not shifted by one.

The existing assertions should pin down two cases: a known place shows its bracketed position, as in `[8:2]` for the second failure, and a missing place shows none. The first-line case itself, a failure at 0:2 with its text at 0:7, showing up identically in the log, the HTML page, the attempts and JUnit, is better covered by the cross-output reporter test than by duplicating it here. That keeps this file focused on the JUnit element layout and escaping.